When files are moved into an archive, the local original is deleted after it is stored. Today that deletion first overwrites the file's content with zeros. It also clears the read-only attribute on Windows. That destroys data reachable through any other hard link to the same file, and it ignores the user's read-only marking. A move should only take the file's name away. Another link must keep its content, and a file that cannot be removed must stay intact. When the deletion fails, the user should be told the system's reason.

Right now TWin32Files::WipeAndDelete opens the path for writing and zero-fills it to its full length. It then resets the attributes to FILE_ATTRIBUTE_NORMAL and calls DeleteFileW. The POSIX version does the same with ZeroFill on a regular file before unlink. The current Win32 test even relies on this: it expects a hard-linked "witness" to read back as 16 zero bytes, and it marks the file read-only and still expects deletion. That is exactly the wrong behaviour for a move. The file belongs to the user, and a second link to it is a second name for the same content. Zeroing through one name wipes it for both. Wiping belongs to temporary copies, and OverwriteInPlace already covers in-place overwriting, so the move path shouldn't share a helper with it.

I'll replace the method with RemoveFile(path, error). It only calls DeleteFileW or unlink and reports the system text through ErrorText or Reason. On Windows I deliberately don't clear the read-only attribute. That attribute is the user saying "keep it", so the delete fails with a reason and the content stays. The interface and every implementation change with it: the POSIX header, the counting test wrapper, and the fake. The fake's list becomes Removed, and it returns "Operation not permitted" or "No such file or directory".

In PutFiles the error text now goes into FLastFailureText after "could not be deleted: ". The host only learns that an item failed, so a single-file move shows the dialog even when silent. A multi-file move still has its report line. The Win32 test should pin down several things. The other link still reads "precious content". A second remove fails with a non-empty reason. A read-only file is refused and still reads "stays put", and I reset its attribute afterwards so the temp folder can be cleaned up.